The image-file fuzz target only feeds its input through the PNG, PAM and PPM readers. JPEG reading gets no fuzz coverage, so malformed JPEG input is never tested. The target should also read the same bytes as a JPEG file, expecting either a picture whose pixel buffer matches its size or an ImageFileError.

Today the fuzz entry point loops over the extensions ".png", ".pam" and ".ppm". For each one it builds a scratch path, writes the fuzz bytes there with truncation, and reads the file back. The header comment states the contract being checked: each read gives a picture whose pixel buffer matches its size, or an ImageFileError. JPEG is the gap, presumably because the reader dispatches on extension and nothing here ever asks for ".jpg". The smallest fix is to add ".jpg" to that list and update the header comment. That reuses the same scratch file, write and check path, so there is no need for a separate harness.

I need to confirm the JPEG loader really picks its format from ".jpg". I also need to check that it reports bad data as ImageFileError rather than a different exception or an abort, because otherwise the shared check would flag every corrupt input. Truncated headers, huge declared dimensions and progressive or CMYK variants are the edge cases worth seeding in the corpus.